The header and the other sources are laid out inconsistently. Some declarations are wrapped well before a wider line limit would force it, and trailing comments are aligned with uneven padding. The goal is one formatting style everywhere, so reviews show only real changes and not whitespace churn.

Right now the Picture1_MouseMove declaration breaks after its third parameter and carries the last one to a second line, although the whole signature fits on one line at the column limit the other files now seem to use. The member comments after nm, yyy, v1 and v2 are padded two spaces past the longest declaration, so they do not line up with where a formatter would put them. This looks like hand formatting that has drifted from an automated style, probably a formatter configuration with a wider column limit. The other files show the same pattern: the SDL window creation, shift_argument and the pixel pointer arithmetic are wrapped at a narrower width than is needed now.

I am applying the formatter output across files instead of tweaking lines by hand, so every file agrees. Behaviour must stay the same. Only whitespace and line breaks change, and every signature, member, initializer and comment text is unchanged. The existing tests, including the KeyPress cases whose tables are being reflowed, should pass without edits. A compile is the main check.